When a file's target temporary name is still held by a leftover from an earlier run, and that leftover cannot be removed (read-only, or open in another program), the file is reported as "name exists". It should be skipped and reported as a leftover in the way, naming the leftover and the system's reason, so users can clear it.

ResultOutcome maps an engine result code to a message, a statistics counter and a class. Today a stuck leftover under the target's temporary name has no code of its own. It probably surfaces as SCERR_TARGET_EXISTS, so it lands in targetExists with kNameExists and is misreported as the real target's name being taken. I am giving the engine a separate SCERR_LEFTOVER. Here it maps to kLeftoverInTheWay, counted in RunStatistics::leftoversInTheWay, with Class::Skipped. That class matches the other "cannot proceed with this file" outcomes, like not-found and target-exists, rather than Fatal, since only this file is blocked. The boolean passed alongside stays false, which sets it apart from kNameExists. The caller supplies the leftover's path as the message extra, so the outcome mapping does not name the target or the source.

Other changes go with this. Loop::Remove must report the system error, so the reason can be stored and shown in the end report. The new counter needs its group entry. A Windows test covers both a read-only leftover and one held open. It checks that the message ID is kLeftoverInTheWay, the extra is the leftover path, and the system error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION respectively. It also checks that targetExists stays 0, the source and the leftover are untouched, and no target is created.